While a board plays in the reader, the program reads no pointer, so every mouse click and move it gets waits in a queue. Clicking away during a long ANSI piece makes the reader's memory grow without bound, and once the program reads the pointer again it has to replay the whole history. What should wait is what a real mouse driver keeps: where the mouse is, the wheel's notches, and a few button changes. Clicks during playback should cost the reader next to no memory, and the pointer should still end where the mouse is.

Right now PointerFeed::push just appends every PointerInput to queue_, a deque. deliver() only lets a change go in once the program has read the last one. A program that never reads the pointer, like the art viewer during a piece, therefore piles up every report. That is unbounded memory, and later it means a replay of thousands of button changes. The queue is meant to hold back a press until the program has seen the move before it, not to record history.

I'll move push out of line and fold reports as a driver does. A move behind a move takes its place. Wheel notches add up. Button changes are capped at kMaxWaitingChanges, which I set to 8, so four clicks. Past that cap, a new report replaces the last one waiting, so the final state still matches the mouse. To tell a change from a move I need two private helpers. buttons_before(i) gives the buttons before queue_[i], and for the first entry those are the driver's buttons. is_change(i) compares against that. I'm choosing this over simply dropping old entries because dropping could leave the driver with a button held down or the pointer in the wrong place. push_device, push_wheel and push_buttons probably go through the same path, and I still need to check that. The wheel counter saturates, so at 127 the notches stop adding up.

A unit test should push 100,000 rounds of drags, wheel, device taps and button changes behind a held press, then drain with poll_begins, deliver and pointer_read. It should pin down a few things: reads stay within kMaxWaitingChanges + 1, the final x is 600, buttons end at 0, press_count is bounded, and the wheel sits at 127. End to end, I'll start a piece at speed 1200 and send about 4 MB of SGR clicks. Then I'll check that VmRSS from /proc/pid/status grows by less than 2048 KiB.